Builtins that are written once as templates over every numeric width, such as min/max, abs, the float functions and the uniform random draws, each need their own way to push a result of type T onto the interpreter stack. One copies a set of overloads, another passes a push function pointer through. There should be one shared way, in the stack header, to push any C++ arithmetic value, so this boilerplate stops being duplicated.

Today the stack header offers only named pushers per type: interpStack_pushUInt8 through interpStack_pushF64, made by the KOVA_STACK_PUSH macro. The numeric builtins file keeps ten overloads of a local push() that forward to them. The random file's uniformInteger takes a TaggedValue (*push)(InterpEnv*, T) argument, and each KOVA_UNIFORM_INTEGER use has to name the right pusher by hand. A mismatch there would compile quietly as long as the signature fits. I'll put a single template, interpStack_push<T>, in the header next to the named pushers. It uses an if constexpr chain on std::is_same_v that dispatches to the exact named function, which means adding <type_traits>. I prefer this to moving the overload set into the header. Overloads would let a call with a promoted or mismatched argument, say an int expression where uint8_t was meant, resolve to some other width or be ambiguous. The template deduces T from the argument exactly, so a caller's type decides the width.

One edge: a T that is none of the ten types falls through every branch, and the function then has no return. I'll keep it to the listed widths; a static_assert for other types is worth adding. bool is not covered and still goes through interpStack_pushBoolean. Then the callers change: extremum, absolute, floatCos and the rest in the numeric builtins, and uniformInteger and its macro in the random code. Tests should check that min/max, abs and uniform draws still push the right tag and value at every width, for signed 8- and 16-bit types especially.